The SDL-to-mouse-mask helper packs each switch case and its return onto a single line. That breaks the project's usual formatting and reads poorly beside nearby code. Reformat it so each case label sits on its own line, with the return statement indented beneath it. Behaviour must not change.

buttonMaskFromSdl maps an SDL button code to a MouseEvent mask. SDL_BUTTON_LEFT gives BUTTON0_MASK, SDL_BUTTON_RIGHT gives BUTTON1_MASK, SDL_BUTTON_MIDDLE gives BUTTON2_MASK, and anything else gives 0. Today each case is written as "case X: return Y;" on one line. That is probably what a formatter such as clang-format flags, since its defaults disallow short case labels on a single line. I only want to split each label from its return. I won't switch to a lookup table or reorder the cases, because this is purely a layout cleanup and the mapping should stay exactly as it is.

Nothing else needs to change. The function is static and its signature stays the same. Other files touched alongside this are probably similar formatting passes, but I still need to look at them. There is no new behaviour for a test to cover. At most, an existing test should still confirm that left, right and middle map to masks 0, 1 and 2, and that any other button maps to 0.